The JSON summary a benchmark run prints reports latency percentiles under latency_us, both at the top level and for each stream. It does not say whether those percentiles are exact or estimated. A reader comparing runs therefore cannot tell how far to trust the p99. The summary should state, at the top level and per stream, whether the reported latency figures are exact.

The test helper expectSummaryKeys pins the exact set of top-level keys in the summary document. It also pins the exact key set of each entry in per_stream, which is stream, device, runs, errors, wall_time_s, inferences_per_s and latency_us. latency_us itself holds p50, p90, p95, p99, mean, min and max. Latency is probably gathered in a bounded structure, such as a reservoir or histogram, once samples exceed some limit. If so, the percentiles can be approximations, and nothing in the output says so.

I am adding a latency_exact key next to latency_us at both levels rather than inside latency_us. That keeps latencyKeys a pure set of numeric statistics, so consumers that walk latency_us see only numbers. Because the helper compares key sets exactly, both expected sets need the new key. The serializer that writes the summary has to emit it in both places, and the aggregation code has to track whether any sample was dropped or approximated. The top-level value probably needs to be false if any stream is inexact. The new key's type and value are not checked by this helper, so a separate test should probably cover them.